The cursor tests and the signal tests each set up the same scene in their own copy: a stand with a sine and a square wave, both channels put onto the time graph by their buttons at the 1 V range, and one record drawn. The two copies have already drifted apart. The setup should exist once, in the shared Qt panel fixture, so both suites use the same scene.

Right now CursorsQt::startWithRecord builds the stand itself: a carrier with a module at position 2, a 0.6 V sine and a 0.3 V square. It presses each channel button through CHCallback, sets range to 1.0, runs oscStart and oscWait, then calls procSTOP and grRefresh. The SignalsQt test repeats almost the same steps, only with other frequencies. It also checks that C1 lands in slot 1 and C2 in slot 2, and it calls ui::processDrawEvents at the end. I am moving that fuller version into QtPanelTest as startWithBothChannelsRecorded, with the sine and square frequencies as parameters. Both suites then keep their own frequencies.

startWithRecord stays a one-line wrapper that passes 5e6 and 2.5e6, so the cursor tests that call it do not change. The cursor setup becomes slightly stricter: the slot assertions now fail if the buttons put the channels in the wrong slots, and the extra draw-event pass means the graph is painted before the cursor tools act. Probably nothing in the cursor tests relied on drawing being left pending, but I should run them to confirm. The shared helper uses ::testing::Test::HasFatalFailure, and the SignalsQt test still checks HasFatalFailure after it returns, because a failed ASSERT inside the helper only returns from the helper.